The Tessik estimator has its own copy of two pieces of logic that other regression estimators in the project also carry: scoring a fitted model on the measurement rows (predict, keep the top-ranked fraction, call the scorer with optional weights, round the result) and checking the `measure`/`measure_frac` settings before a fit. The copies are near-identical and already differ in small ways, so a fix in one is easy to miss in another. Tessik should share one implementation with the others while its scores, its row ordering and its error messages stay exactly as they are now.

Today Tessik's `measure` computes the column positions and a row count. It then releases the GIL and predicts every measurement row with `core::predict_rows`, using the logistic link when the kind is logistic. `core::cut_by_score` keeps the top `count` rows, and the function gathers their targets, predictions and, when there are any, their weights. It then calls the scorer with `sample_weight` and Tessik's `scorer_args`, and rounds to 4 decimals with `core::around`. Wendrel's `measure` does the same thing almost line for line, including its own private `array_of` helper. `check_settings` is also duplicated: Tessik and another estimator each check that `measure` is a criterion or a known key of `SCORERS`, raise KeyError 3298 otherwise, and validate `measure_frac` through `measure_count`.

I am moving both pieces into the shared regression helpers as a row-scoring function and a measure check, and both estimators will call them. The one real difference between the copies is how the row count is treated. Tessik calls `measure_count` with `one_is_all` false and falls back to all rows with `value_or`, so its count is always present. Its rows are therefore always sorted by prediction, even when nothing is cut. Wendrel passes an optional count, and nullopt means every row in row order. The shared function takes an `std::optional<long long>` so it covers both cases. Tessik keeps its `value_or` and passes a concrete count, and I will note beside it why the rows stay sorted. For the measure check I pass `one_is_all` through as a parameter: false from Tessik, true from the other caller, matching what each passes now.

The edge cases to keep are these. The weight pointer is null when there are no measurement weights, and then `sample_weight` must be None. The GIL is released only around the numeric work. The scorer arguments go in as a dict. Tessik's `r.scorer_args` is probably already a `py::dict`, but that still needs a look so that the call binds without an extra copy or a conversion error. Wendrel wraps its `val_args` in a dict. Once this lands, Tessik no longer needs its `array_of` or its includes of `linpred.hpp` and `rowcut.hpp`. The SCORERS list used in the 3298 message has to be built the same way, so I will check that the text is unchanged.

Tests should pin Tessik's measured score before and after the move, both with and without weights, with a partial `measure_frac` and with one that keeps every row. They should also check that an unknown scorer name and a non-string measure still raise KeyError 3298 listing the scorers, and that a bad `measure_frac` still raises the same TypeError.